The 視窗 (Window) menu holds only its own commands, such as tiling, cascading and arranging icons. It gives no list of the open child windows, so a user who has several windows open, some of them stacked or covered, has no quick way to see which ones are open or to jump to one. The menu should list each shown child window below its own entries, numbered, with the active one checked, and choosing an item should activate that window. Windows that a layout has hidden should not be listed.

Right now installMenuCommands wires the 視窗 menu's fixed entries (mnu_垂直並排, mnu_重疊顯示, mnu_排列圖示 and the like) and nothing else, so the menu never reflects the MDI area's subwindows. The set of windows, their titles and which one is active all change at run time, so a list built once at start-up would go stale. I'll rebuild it every time the menu is about to open by connecting to QMenu::aboutToShow. That is simpler and more reliable than tracking every window open, close and rename.

The rebuild goes in a new private method, fillWindowList. It keeps the actions it added in a member list, windowListItems, and deletes them before adding new ones, so opening the menu twice doesn't list everything twice. It walks area->subWindowList() and skips any frame whose isHidden() is true, because layouts hide windows and those shouldn't be offered. If no windows are shown, it adds nothing, not even the separator. Otherwise it adds a separator, then one checkable action per window, titled "&N title" with N counting only the shown windows, and checked if that frame is the active subwindow. The triggered handler captures the frame through a QPointer, so a window closed after the menu was filled is simply ignored. For a live frame it calls giveFocus on the frame's widget, the same path the open commands use, so activation behaves the same way.

The test should pin down several things. The list is empty when no windows are open. A hidden window is left out and the numbering skips over it. The active window carries the check mark. A second opening still lists each window exactly once. Triggering an item activates that frame, and the check mark moves to it on the next opening. The test can tell list items apart from the menu's own entries because the list items have no objectName.